The simulated SCSI drive code spells its protocol values as bare hex bytes: status codes, sense keys, ASC/ASCQ pairs, mode page codes, and the lead-out track number. The mode sense/select handlers repeat calls like Fail(0x05, 0x24, 0x00) and set status to 0x00, and most of the meaning lives only in comments. This is hard to review. A swapped ASC or ASCQ goes unnoticed, and the same values are redefined across files. The mode page handlers, along with the rest of the simulated drive, should name these values from one shared SCSI vocabulary, and the bytes sent to callers must stay exactly the same.

Right now ModeSense and ModeSelect report errors through SimDriveCommand::Fail with three raw bytes. That is 0x05/0x20/0x00 when the ten-byte form is rejected by the rejectsModeSense10 quirk, 0x05/0x39/0x00 for a Saved page control, 0x05/0x24/0x00 for an unknown or missing page, and 0x05/0x26/0x00 for a malformed parameter list. Success sets reply.status to 0x00. The page codes 0x01, 0x2A and 0x3F are local constants. Only the 0x39 case carries a comment. The meaning of the others depends on the reader knowing the sense tables.

I'm changing Fail's signature to take a sense key plus a single ASC/ASCQ code object. Every caller in this file has to move with it. The ASC and ASCQ always travel together, so keeping them as one named value removes the chance of passing them in the wrong order, and it drops the trailing 0x00 noise. The sense keys come from a shared key namespace, status from a status namespace, and page codes from a page namespace in the common opcode header. I keep the local names kErrorRecoveryPage, kCapabilitiesPage and kAllPages as aliases of the shared page constants. The comparisons in ModeSense then stay readable, and I don't touch the body logic. The length constants kErrorRecoveryLength and kCapabilitiesLength stay local because they describe this simulator's page layout.

I could have added local named constants to this file, as it already does for pages. But the other handlers (TestUnitReady, Inquiry, ReadToc, RequestSense, the dispatcher in Run) and InquiryDevice all need the same values. Defining them per file is exactly the duplication I want gone. InquiryDevice already had its own kCheckCondition, kInquiry and kTestUnitReady, so moving everything to shared headers is the consistent fix. Fail also now delegates to SetCheckCondition, so the fixed-format sense layout is built in one place instead of three.

The edge cases are about byte-for-byte equivalence. Each named code has to map to the same pair used before. kInvalidCommandOperationCode must be 0x20/0x00. kSavingParametersNotSupported must be 0x39/0x00. kInvalidFieldInCdb must be 0x24/0x00. kInvalidFieldInParameterList must be 0x26/0x00. kGood must be 0x00, and the page constants must be 0x01, 0x2A and 0x3F. The `malformed` lambda in ModeSelect just gets longer, and its early `return malformed()` uses stay valid. The shared sense builder should still produce an 18-byte fixed-format record. Whether the additional-length byte comes out as 10 needs a look, since SetCheckCondition used to derive it from sizeof(reply.sense) while the old Fail hardcoded 10.

I also need SetCheckCondition to accept the key-plus-code form, and FailAt must still set the VALID bit and the LBA information field through the shared builder. The pending unit-attention queue pushes a single byte today. It now pushes kPowerOnOrReset and passes the queue front straight to Fail, so its element type probably has to become the code type. That needs checking wherever pendingAttention is declared and filled.

Tests should pin the wire bytes, not the names. MODE SENSE(10) with rejectsModeSense10 set should give check condition with sense 05/20/00. A Saved page control should give 05/39/00. An unsupported page, or the capabilities page when the quirk marks it missing, should give 05/24/00. A MODE SELECT with a short list should give 05/26/00. A zero-length MODE SELECT should return good status. A power-on unit attention should still surface as 06/29/00.